When a document brings in goods that SPSJ does not have yet, a second line for the same goods code ignores what is typed into the name and other description fields. It silently keeps the description from the first line. Goods that SPSJ already has behave differently: the latest line's description wins and every line shows it. Modifying a line also already redescribes the goods for all lines. New goods should follow the same rule. There should still be one goods row, and every line and the name box should show what the last line said, so that what the user typed is not lost.

At present, when a document enters a second line for goods it is itself creating, the line takes on the description from the first line. In the test, the second line ends up as "直筒裤" in its row and in 名称框, even though the user probably typed something different for it. Only an F4 modify on a line redescribes the new goods, and then it updates both rows. So the same goods change description on modify but not on add. That is inconsistent, and it differs from how goods already in SPSJ are treated, where the last line describes them.

The likely cause is that adding a line looks up pending new goods by code and copies their stored description into the line, rather than writing the typed description back to the pending goods. I want the add path to update the pending goods the same way the modify path does. After that, every line for that code shows the newest description, and saving still writes one SPSJ row. I prefer this to keeping the first description and merely warning, because it matches what the modify path and existing goods already do. I still need to check that the propagation also refreshes earlier rows in the line list and the 名称框 edit box, in both the typed-on case and the case where the barcode box is left between lines.

The test should pin down several things. After the second F3, row 1 shows "阔腿裤", row 0 is updated to "阔腿裤" too, and 名称框 shows it. Then, when row 0 is modified back to "直筒裤", both rows follow. Saving should give two lines and exactly one SPSJ name, "直筒裤". The test name and comment should say that a second line describes the goods anew.